The source files don't follow one consistent layout. Some short functions take four lines and others sit on one. Some brace initializers have a space before the brace and others don't. Binary operators land at either end of a wrapped line. Formatting should be uniform across the tree so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `snapshotKey` is a one-statement function written over four lines, and `engine::Option{...}` and `engine::Button{...}` are written with no space before the brace. The same mix appears in the other sources and tests. There, `&&` sometimes starts a continuation line, `QStringList{...}` has no space, and short helpers like `normal` and `cleanupTestCase` are spread out. The cause is the lack of a single agreed style that is applied everywhere. The fix is to settle one style and reformat every file in the same pass, rather than fixing this file alone, so no mixed style is left behind.

The target style puts short bodies on one line, a space before braced initializer lists, and binary operators at the end of the broken line. The risk is small but real, because a reformat must not alter tokens. The `o.size() < 2` check, the `toInt(-1)` default, and the `== 1` comparisons in `loadSnapshotSignals` must come through unchanged. The existing tests should pass untouched, and a rebuild plus a full test run should confirm nothing semantic moved.